The OK buttons in our edit dialogs, and helpers like "set icon", "set privileges" or "open help", can start the same handler again while it is still running. A second click while a message box from validation is open is one way this can happen. The work then runs twice. Each action should run once at a time, with Cancel unchanged.

Right now CCorpDlg wires okCenterButton and okButton straight to accept, and showEvent posts accept through a queued invokeMethod when m_autoAccept is set. Nothing stops accept from being entered a second time. accept probably reports problems through MessageService, and a modal box spins a nested event loop, so a further click or the posted auto-accept can land inside a running accept. The same bare wiring exists in CSearchDlg, CUserShortDlg, CNetDiskDlg, CWebsiteEditDlg, CRoleEditDlg, CGroupPropDlg, CUnitEditDlg, CMsgTypeEditDlg and CAppEditDlg. A per-dialog bool or disabling each button by hand would be repeated in every one of them and is easy to get wrong on early returns.

So I add a small shared ActionGuard.h with Guarded(this, &Class::slot). It returns a callable that skips the call when one is already in progress, and I use it for every OK and helper connection and for the queued auto-accept. reject stays direct, so Cancel always works. In CCorpDlg, two buttons and the posted call all reach accept. I intend the guard state to be keyed on the dialog, not on each wrapper, so those three paths block one another. A test should click OK again while accept's message box is open and check that accept runs once. It should also check that auto-accept plus a click does not accept twice, and that a later click works after the first accept returns without closing.